The paired model/bare benchmarks cannot be compared instruction by instruction. When I run them under callgrind, the iteration count is picked adaptively and varies between runs and between benchmarks. The bare loop and the model runner can also be inlined into their callers, so there is no clean inclusive cost to read off. The bare loop has a further problem: the compiler may drop its stores to y and d, because only one element is ever observed. I want a way to pin the number of sweeps through an environment variable. I also want both runners to show up as distinct functions whose bare-loop work is really performed, so per-call instruction counts mean something.

Right now run_bare fills a p vector, then sweeps kPoints points per iteration. It calls the inlined formula with the stack arrays y and d and passes only y[1] to DoNotOptimize after each call. ClobberMemory runs only once per sweep. With the formula inlined and only y[1] escaping, the optimizer can probably discard the stores to d and to the other y slots. It may also fold work across points. That means the bare side does less than the model, which has to write every output through pointers it receives. The comparison is therefore skewed toward the bare loop.

To fix that, I take pointers to y and d and pass each through DoNotOptimize once, before the loop. From the compiler's view the arrays then escape. I hand those pointers to bare and put ClobberMemory after every call instead of once per sweep. Each call's stores then have to land in memory before the next point, which mirrors what a model call has to do. I keep the per-sweep DoNotOptimize(pp) so the parameters are still reread.

For callgrind I need stable attribution. Marking run_model and run_bare __attribute__((noinline)) keeps them as their own functions, so callgrind reports an inclusive cost for each. Since run_bare is a template, each formula still gets its own instantiation, and the lambda is still inlined inside it. That is the intent, because the macro comment says each formula is passed as its own lambda type so that it inlines.

The iteration count has to be fixed too. Google Benchmark picks iterations on its own. I add a helper that reads FITMODELS_BENCH_ITERATIONS once, caching the getenv result in a static. When the variable is set, the helper calls Iterations(strtoll(...)) on the registered benchmark and returns it. I wrap both RegisterBenchmark calls in add_pair with it. If the variable is unset nothing changes, and normal timing runs behave as before. A non-numeric value gives strtoll 0, which probably means Iterations(0) and a library complaint. I accept that for a developer-only knob. Dividing the inclusive cost by 256 times n gives instructions per call, provided kPoints is 256, which I should check. That needs a line in README.md, and the new comment already points there. I also need <cstdlib> for getenv and strtoll.

To check the result, run a pair with the variable set to a small n under callgrind. Both benchmarks should report exactly n iterations. run_model and run_bare should appear as separate entries, and the bare instruction count should grow with the formula's output width rather than collapsing. Without the variable, plain runs should still choose iterations adaptively.